When an RTF document is opened, or a text is switched to the RTF encoding, the gutter keeps its change markers and line numbers, and their Tools menu items stay enabled. For RTF text these are meaningless and misleading. An RTF text should hide the markers and line numbers and grey out their items. The next non-RTF text should get them back as they were. This should happen whether the RTF text came from a load or from a chosen encoding.

Today the encoding menus feature only listens to the document's textLoaded event so it can offer the garble repair. The document fires that event only for texts that are not shown in the browser. chooseEncoding reopens the text and refreshes the menu and field, but does nothing about the gutter. I'm moving the existing textLoaded body into a private offerGarbleRepair. textLoaded becomes the entry point. It applies the RTF mode first, then refreshes the field, and offers the repair only when state().BrowserShown is false. That keeps the old behaviour for web documents now that the event fires for them too. chooseEncoding also applies the mode when the choice wasn't ignored. Because reopening can touch the modified flag, I capture whether the text was modified before the choice.

The decision itself lives in an encoding::RtfMode member. It remembers whether the mode is on and which items it unchecked, so only those get checked again on leaving. The header keeps just that member, applyRtfMode(bool modifiedBefore), rtfModeOn() for callers such as a toggle of the items, and the private offerGarbleRepair. The implementation looks up the marker and line-number items, applies the step (unchecking, disabling and the background colour), and clears the changes flag when the step asks for it. Tests should pin down three things. Opening an RTF file after a plain file with both items checked unchecks and disables them. The next plain file re-enables them and checks them again. An item the user had already off stays off.